`play()` now emits an I/Q play (plyic) when its envelope has a Q part, but the ply limit checker only looks at plain immediate plays (plyi). That means an I/Q play can break the play limits and nothing reports it. Both kinds of immediate play should be checked against the same limits and report the same errors. Otherwise programs that use I/Q envelopes get less checking than the ones that don't.

Right now `limit_check_ir` is templated on one class `Cls` and one test `T`. Its `visit` lambda calls `T` only when `s.is(ir.ptr(), Cls)`. `PlyChecker` is instantiated with `IRPlayImm` and `play_test`, so an `IRPlaycImm` item is skipped at the top level and inside blocks. The checker registry's name list now includes `IRPlaycImm`, so the class can be tested by name. What's missing is a way to tell one instantiation to accept two classes. I'm adding a trailing template parameter `Also` that defaults to `Cls`, so every other checker compiles unchanged. The visit condition becomes "Cls, or Also when Also differs". The `Also != Cls` guard is a compile-time comparison, so the single-class checkers don't pay for a second `s.is` call. I'm not writing a separate plyic checker because it would duplicate the walk and `play_test` unchanged, and the two plays should be held to the same limits anyway.

Edge cases: `play_test` receives the item whatever its class. I still need to confirm that it reads only fields both play classes share. `play()` builds both with the same six arguments, so they probably do. Putting `TopOnly` before `Also` means the ply instantiation must spell out `false`. The tests should show three things. An I/Q play that breaks a limit raises the same `PlayError` as an equivalent plyi, both at the top level and one level into a block. A valid plyic passes. The other checkers still ignore plays as before.